The USB recorder reaches straight into the application singleton for everything it writes to: the shared recording writer, the "USB recording running" flag, and the call that stops a USB recording. Because of that it cannot be built or tested without bringing up the whole application. Its tests, and the camera manager tests that sit on top of it, have to reset global state between runs. The recorder should instead be handed the flag and file it works with when it is made. It should behave exactly as it does today, so the capture code can be used and tested apart from the application.

Right now UsbRecorder fetches Application::Instance() in Begin, End, WriteInOrder and Status. It uses app.usbRecordWriter as the Recording it writes into and counts drops against. It uses app.usbRecording as the atomic flag it sets on Begin, clears on End, and reads in Status. It uses app.StopUsbRecording() to end whatever was recording into the shared writer, both before a new Begin and after End drains. WriteInOrder also calls it when the writer stops on its own after a failed write. So the dependency is really three things: a writer, a flag, and a stop operation. The recorder's own logic never needs anything else from the application.

I want to bundle those three into a small value handed to the constructor, a UsbRecordingTarget in its own header under capture/usb. The recorder holds it as a const member. It refers to the flag and writer; it doesn't own them, and the header comment says they outlive the recorder. An alternative would be to pass a Recording& and an std::atomic<bool>& separately and keep calling the application for the stop. That would leave the singleton include in place, and the stop is the part tests most need to control. Another option is an abstract interface with virtuals. That is heavier than needed when the only thing that varies is which objects are used. Keeping Stop on the target lets the application define what stopping means, probably clearing the flag and stopping the writer, as its StopUsbRecording does now. The recorder never has to know.

The ordering has to stay exactly as it is. Begin still calls End first, then stops the target, then begins the writer, and sets the flag only after the workers start. End clears the flag before draining, so Submit's callers stop handing frames over. It reports the deferred drops to the writer outside the lock and stops the target last. Status still overlays startFailure_ and the unreported drops. It still requires begun_ together with the flag. The path where a write fails still prints its stderr line and then stops the target from the worker thread. So Stop must be callable from a worker, which it effectively already is today.

Other code has to follow. UsbCapture owns the recorder, so its constructor takes the target and passes it on. CameraManager probably gets the target through some host object, together with the resolution lock and the picture folder it currently pulls from Application. The application then builds that host. The header comments that mention Application::usbRecordWriter, usbRecording and StopUsbRecording need rewording to speak of the target. The application include goes away from this file.

For tests, a test-owned recording with its own writer and flag should be enough to construct the manager and recorder with no application. That setup should pin down a few things. The flag is false after construction and after StopRecording with nothing running. Begin sets it, and End clears it and closes the writer. A failed start leaves the flag false and reports the failure through Status. Teardown must stop the test target so no file stays open between tests.